Two things in the touch interface fall short. When the arrow keys move the keyboard focus onto a kinetic list, nothing shows which list has the focus. The list of earlier searches that drops down while the user types is also styled differently from every other list. It uses the platform default, with small rows in the wrong font. Users on a touch screen, or driving the program from a keyboard, need to see where the focus is. They also need completion rows in the program's font, tall enough to tap with a finger.

The current translucent fill for sweep lists, STYLE_SWEEP_LIST_TRANSLUCENT, only sets a semi-transparent background on SweepListBase. A list that receives the focus therefore looks exactly like one that does not. The push buttons and the back button are getting a focus look in the program's focus colour, #49FC9A, so the lists need the same treatment. I am replacing the translucent style with a focusable variant that keeps the 25% black fill and frames SweepListBase:focus in that green. The catch is layout. If I add a border only in the focus state, the content moves by the border's width and the rows jump whenever the focus comes and goes. So the base state gets a 2px transparent border, and the focus state only changes its colour. Renaming the constant means every page that used the old translucent style has to be switched over, and I still need to check each of those.

The completion pop-up is a QCompleter's QListView, which takes no stylesheet from our pages. It needs its own style. It should match the drop-down lists: black background, white text, a white 2px frame, SansSerif at 16pt, and some left padding on the items. The code that attaches this style to the query field's completer lives elsewhere and still needs wiring.

The search page test should type a prefix that matches several saved searches. It should then check that every pop-up row is at least 46 pixels high and that the pop-up font is SansSerif at 16pt. It is also worth saving a screenshot of the window with the pop-up drawn over it.